Damaged or malformed Windows metafiles passed to the WMF-to-SVG conversion can make libwmf try to allocate enormous buffers, possibly gigabytes, because it trusts sizes in the file header and records. Such files should simply yield no SVG, as happens for other unplayable metafiles, rather than causing huge allocations. Valid metafiles must still convert.

Today wmfToSvg only rejects input shorter than 18 bytes or larger than 64 MiB before handing it to libwmf. The library sizes its buffers from header fields, such as the object count and the largest-record size, and from each record's length. A truncated or corrupted file with wild values therefore gets through and triggers oversized allocations. I want a structural pre-check before the library is touched. The header must have type 1 or 2 and header size 9. The object count at offset 10 is capped at 4096. The max-record value at offset 12 must be at least 3 words and must fit inside the buffer.

I then walk the records from offset 18. Each record's word count must be at least 3, no larger than the declared max record, and must not run past the end. I accept only once I reach a record whose function word is zero, the end-of-file marker. Running off the end without one means rejection. Sizes are widened to qint64 before doubling, so large word counts do not overflow. Placeable (APM-headed) files would fail this check as written. Whether callers strip that header first still needs a look. Tests should cover a valid file, a truncated record, an oversized max-record field, and a missing EOF record.